A texture declared as an array element is dropped today. Something like `#declare A = array[2] { texture {...}, texture {...} }` is skipped with "arrays of textures are not read", and everything that uses `A[0]` is skipped along with it. One-dimensional arrays that are given their elements should be imported, and so should the textures that index into them, including indexes written as expressions. Indexes outside the array and arrays of more than one dimension should still be reported clearly.

Right now SceneParser::RefuseArray consumes the sizes and the opening of the body, records in m_texturesInArray whether it looked like textures, and then refuses. Because of that, any later declaration that names the array fails with "uses A, which was skipped". The fix I want: read a one-dimensional array with elements, keep each element as its own Symbol on the declared symbol, and let DirectiveFeed resolve `A[expr]` at the point where it is used. The feed already has a hook for macro calls in Peek, so an array name can take a similar path. It evaluates the index with capture turned off, so the index text does not land in the written value, checks the index against the element count, and puts back a name that stands for the chosen element. Lookup and the capture aliases have to recognise that name as well. DeclaredValue should also go through m_feed.Lookup, so that `H = A[0]` resolves.

The edge cases need distinct refusals. An index at or past the size should give "A[2] is not one of its 2 elements". An array without elements, an array with more than one dimension, a bare array name used where one value belongs, and a missing ']' each need their own message. The test should pin down: H and K imported, K indexed with `1 + 0` and a modifier after it, U refused for the out-of-range index, and G refused with "arrays of more than one dimension are not read".